Text fields in records are fixed-width byte slots, but the record layer treats the text as plain bytes. When a name holds multi-byte UTF-8 letters and is longer in bytes than its field, the write cuts it at the byte limit and can split a letter in half. A read can then return a broken trailing character. Texts should be kept in whole letters on both write and read. What the client sends and what it reads back should then match what the user sees and what the dialogs compare, such as a location name that is too long.

Today the std::string overload of Put hands the value straight to record_bytes::PutText with the field width. The header comment says at most width - 1 characters are written, and a read ends at the first zero or at the width. "Characters" here are really bytes. A name like "Niederösterreich-Süd", which is 22 bytes, cut to fit a 20-byte field, can end in the first half of a two-byte letter. The Get overload takes whatever GetText returns, so a field filled to its width, or written by anyone who cut mid-letter, comes back as invalid UTF-8.

My fix is to trim at the character boundary on both sides. On Put I pass the longest whole-letter prefix that fits in width - 1 bytes, using a Utf8WholePrefix helper from core/util/utf8_text.h, so PutText never has to cut. On Get I resize the result to its whole-letter prefix, dropping a letter cut off at the end. I keep this at the field layer rather than in each dialog so every text field and every record follows one rule. I update the header comment and the comment on the Text binder to say UTF-8 and whole characters in at most width - 1 bytes. Pure ASCII behaves exactly as before. Probably an empty string or a width of 1 just yields an empty text.

The dialogs should limit edits in the same terms, so a typed name matches what the server stores. The location dialog moves from QLineEdit max lengths to a field-width limit. A test should type that 22-byte name, expect the edit to keep the 20-byte whole-letter form, and expect the server to store exactly that. Typing the same name again should be caught as existing data before anything is sent.